Creating or joining a group with a very long name or password breaks. The oversized field is dropped from the request packet entirely, so the server reads the password as the group name. Long input needs to be stopped before a request is sent, so the server never gets a misread packet.

Right now the header that declares GroupTypeInfo and the group message modes has no notion of how long a group name or password may be. From the problem as reported, the packet builder probably skips a string field altogether when it is too long rather than truncating it. That shifts the next field into its slot, so the password ends up parsed as the name. I want one shared limit that is measured in code page 936 bytes, because that is the encoding on the wire. Counting characters would be wrong, since a Chinese character takes two bytes. The test server accepts names up to 255 bytes, so I'm setting both kMaxGroupNameBytes and kMaxGroupPasswordBytes to 255. I also need to include <cstddef> for size_t.

Declaring the constants does nothing by itself. I still have to find every caller that builds a create or join request and check the 936-encoded length there. Over the limit, the request should be refused with an error, not silently truncated. I also want to check whether the packet writer's own cutoff matches 255. A test should confirm that a 255-byte name goes through, and that a 256-byte name, or one made of multibyte characters that crosses the limit, is rejected before anything is sent.